When a map opens but its game-data file cannot be read, the editor opens the map with no players, settlements, buildings or units. The next save then writes that empty game data over the unreadable file, and whatever was still recoverable in it is lost without warning. The damaged file should survive: the user should be told on opening that the map is open without its game data and that the file will be set aside, and the first save should keep a copy before overwriting it. Reading the previous map file during a save should also refuse files far too large to be a map.

Today OpenMapPair loads the map and then, if the game-data file exists, calls store.LoadFromFile. On failure it clears the store, removes the game links from the map and carries on. LoadFromFile reports why the file failed, but nothing says what happens next. WriteMapPair later serialises the now-empty store with SaveToBytes and writes it to savName. So one routine save destroys the only copy of data the user may still want to repair by hand. The fault is not the fallback to an empty store, which is reasonable. The fault is that nothing remembers the file was refused, so the save cannot tell an empty game it should write from a damaged file it should not touch.

I want that memory kept by the caller and passed in by pointer, as a small record holding the refused path. OpenMapPair clears it on every successful map load, because anything waiting belonged to the map open before. It sets it only when the file exists and still fails to load. A missing file is an ordinary new map and must not trigger anything. When it is set, a message box explains that the map is open without game data and names the copy the first save will make. SaveMapPair passes the record through to WriteMapPair.

I could copy the file aside at open time, but opening should not write to disk, and a user who never saves should find nothing changed. I could refuse to save instead, but that traps the user's map edits. Copying at save time fits how WriteMapPair already works: everything that can stop the save happens before the first file changes. So I keep the damaged copy right after SaveToBytes and before the previous map file is kept. If keeping the copy raises IoError, the save fails with a message and neither file changes. Once the copy succeeds I clear the path, so later saves do not copy again. If the map write fails after that, the copy already exists, which is harmless.

The comparison needs care. A "save as" to a different game-data name must not copy anything, and the same file reached by two spellings must still be caught. So I compare ResolveDiskPath of both names. When the names differ, the record stays set, and a later save back to the original name still preserves it. A null pointer keeps the old behaviour for callers that do not care.

While I am in PreviousFile, its fallback read uses an unbounded ifstream into a string. The game-data loader now reads through a shared disk-file reader with a size limit. I want the same here, with a cap derived from kMaxMapSize plus some slack for an older build's longer tail, and bytes_ held as a vector<uint8_t>. That also removes the reinterpret_cast when writing it back. The Footprints include moves to its game/ location. Every caller of SaveMapPair, WriteMapPair and OpenMapPair, and their declarations, needs the extra parameter.

Tests should pin down several cases. A corrupt game-data file opens with an empty store, sets the refused path and shows the message. The first save leaves a copy whose bytes match the damaged file and then writes the new data. A second save makes no further copy. Saving under another game-data name makes no copy. A failure to keep the copy fails the save with both files untouched. A missing game-data file leaves the record empty. A previous map file above the cap makes Keep raise IoError before anything is written.